Sheets currently squeeze boards onto a page down to a cell size that is too small to solve comfortably, so a large per-page request gives pages of tiny puzzles. The default floor should be about 5 mm a cell, so a request for more boards than stay legible gives fewer boards per page. Users who really want denser pages should be able to lower the floor with `--min-cell`. A5 paper should probably also be accepted. The program tests need updating to match.

The layout tests now expect 21 ten-by-ten boards, with 30 asked per page on A4, to come out as pages of 9, 9 and 3 rather than 20 and 1. So the legibility floor is rising to 5 mm a cell. Two program tests depend on the old floor. One writes `one.SVG` with `--no-dots` and `-n 30`. The other points `-n 30` at a FIFO named `one.png`. Both expect a single unnumbered output. At the new floor that request would probably spread over several numbered files. The SVG listing check would then fail, and the FIFO test would no longer reach the "it is a FIFO" refusal as it does now.

I could lower `-n` or pick smaller boards. But these tests are about numbering and about refusing a FIFO, not about density. Passing `--min-cell 3.5` keeps what they check and also exercises the new option through the command line. The `b.svg` run with `--per-page 5` on letter already gives three pages, and I leave it unchanged.

The failure table uses `--paper a5` as its example of an unknown paper. Since paper is now given to the layout as a size through `paperSize` rather than the fixed enum, A5 is probably a valid choice. The bad-paper case therefore needs a name that stays unknown, such as `tabloid`, and should still expect status 2 and the message `--paper 'tabloid'`. Other callers of `LayoutOptions` have to drop the fourth boolean and pass `paperSize(...)`. It is still worth a look whether a bad `--min-cell` value gets its own failure case.